In counter-ticks mode, the FSK generator's carrier period uses a hard-coded 960e6 sample-tick rate instead of the timebase constant. If the FSK sample clock is ever changed, this path keeps the old rate and gives wrong carrier periods. It should follow the shared timebase.

Right now ResetCarrier has two ways to get m_period. When m_shape.counterTicks is set, it divides a literal 960e6 by carrierHz to get a fractional period. Otherwise it calls PeriodTicks, which divides timebase::kFskSampleTicksHz by the frequency, rounds, and clamps the result to 1..65535. These two paths only agree while the timebase constant happens to equal 960e6. That hidden coupling is the bug. I probably still need to look at the timebase header to confirm the current value.

I'll add a file-local constexpr double made from timebase::kFskSampleTicksHz, next to the existing kTicksPerSecond, and use it in both places. Then the cast happens once, and neither path can drift from the shared clock. I'd rather do this than put a static_assert on 960e6, because that would still tie this file to one number. The counter path stays unrounded and unclamped, which matches its comment. A test should check that, for a non-integer ratio, the counter period is the timebase rate divided by carrierHz, and that the rounded path is that same value rounded.